The score server accepts results but cannot check the race recordings that players upload, so a made-up score counts the same as a real one. When it is started with `--data` pointing at the game's race data, it should replay each uploaded race and mark the record verified, refuted or refused, with a reason. Checks still waiting when the server stops should continue after a restart. An operator should be able to serve verified results only. The moderator's listing should show each record's race status. Without `--data`, race uploads should be declined plainly instead of being accepted and left unchecked.

Right now `Serve` opens a `ScoreStore`, wraps it in a `ScoreService` and hands that to the HTTP server. Nothing checks races. `Administer` lists id, submitted date, address, score, name and country. `main` dispatches printing the protocol, serving and admin. The store side is gaining a races table with a verdict, a reason and the recording, and the service can take a verifier and a verified-only switch. This entry point has to connect those pieces to the command line.

Replaying a race runs game code on data a client sent, so I don't want it inside the server process. A hang or crash there would bring the server down, and a tick or CPU limit is easier to enforce on a separate process. I considered a separate checker binary, but then the server and its checker could come from different builds and disagree. So each check runs this same program as a child. I find the program through `/proc/self/exe` and add a new command kind that hands its arguments to `RunRaceCheck`. The play callback captures the program path and the data directory and calls `PlayInChild` with the limits taken from `checkTicks` and `checkCpuSeconds`.

The data directory is made absolute before it is captured, probably so the child does not depend on where the server was started. I take a fingerprint of the race data with `RaceDataFingerprint`. If it comes back empty, I fail at startup with a message naming the directory and the race data file, rather than running checks against nothing. If `read_symlink` fails, startup fails too. With no `--data`, I log that race checks are off and that race uploads get 501, and the service runs without a verifier. In both cases `SetVerifiedOnly` is applied before the server starts.

Once the verifier is built, I ask the backend for `PendingRaces` and `Resume` each one, so a restart does not leave records pending forever. I log the data directory, the fingerprint, the thread count and how many races were taken up again. The verifier logs from its own threads at any time, so it gets a logger that stamps each line with a UTC time. The verifier is a `unique_ptr` declared after the service and before the HTTP server, so the server is built after it and torn down before it.

In the admin listing I add a race column. It shows "-" when there is no race and "pending" or "verified" for those states. Refuted and refused records show the stored reason after the verdict. An unexpected value in the database falls through to "?" instead of printing garbage. Scripts that read the listing will see one more column at the end, which is worth noting for anyone who parses it.

Other parts change alongside this. The command-line parser needs the new fields (data directory, thread count, check limits, verified-only) and the check-race command. The store needs schema version 3, and the test fixture needs a way to give a live server child-process checks. Tests should pin down that a race attaches only to its own fresh record from the same address, and that pending races are picked up again by a new verifier. They should also cover that refuted records drop out of best scores, that verified-only shows only verified ones, and that a server without `--data` answers race uploads with 501.